An unknown option given as the last command-line argument gets the wrong error. The emulator says it "needs a value" instead of "unknown option". Any option the parser does not know should be reported as unknown, wherever it appears, so typos are easy to spot.

In interpreta, flags like the one setting o.relata are handled first. For everything else the loop checks i + 1 >= argc and complains "needs a value" before it ever looks at the name. Only inside the branch chain, after reading the value, does the final else say "unknown option". So a misspelled flag at the end of argv is blamed on a missing value. One in the middle quietly eats the next argument before being rejected.

Reordering the whole if/else chain would be invasive, so I'll check the name against a small static table of value-taking options: --weight, --mode, --every, --baud, --delay, --behaviour and --behavior. This check runs before the value check, and the trailing else goes away. The risk is that the table and the branches drift apart. A name in the table with no branch would probably fall through to the "bad value" path, so I'll keep both lists aligned. A test should cover an unknown option as the last argument and expect "unknown option" followed by the name.